Right now the message dispatcher's health can't be seen from outside its own thread. If a destination blocks, the dispatch thread hangs partway through its loop while messages pile up in the queue, and neither a status page nor a watchdog running on another thread has any way to notice. Such monitors should be able to ask, at any moment and without locking, two things: is the dispatcher stuck (messages are waiting and it has made no progress for longer than a given time), and how many dispatch IDs are registered right now.

The dispatch thread owns FRegistry and touches it only from Execute and what Execute calls: Register, DispatchMessage when it deletes a binding on unregistration, and SaveBindings, which saves the IDs and so drops expired ones. Other threads can't read FRegistry without a race. Nothing records when the loop last made progress either. So "stuck" and "how many bindings" both have to be published by the dispatch thread itself, through values that any thread can read.

For the count I want an atomic int, FBindingCount, which the thread refreshes from FRegistry.Count() at every point where the registry can change. Those points are the constructor after the IDs load, Register, the delete in DispatchMessage, and a successful SaveDispatchIDs. Giving readers a snapshot is simpler than adding a lock to the registry, and the cost is that the count may trail by one operation. That is fine for monitoring. In SaveBindings I refresh only on success, because a failed save leaves the old count in place. I should check whether anything else mutates the registry, since any such place would need the same refresh.

For stalls, the thread stamps FLastPass with steady_clock nanoseconds as an int64_t atomic at the end of each pass of the inner loop. It does the same in the constructor, so a freshly started thread doesn't look stalled. Stalled(limit) returns false when FQueue is empty, because an idle thread is healthy by definition. Otherwise it compares now minus the last pass against limit, using a strict greater-than. Comparing against a heartbeat seemed cleaner than timing individual dispatches. A destination that blocks freezes the heartbeat no matter where in the pass it blocks. The header says an idle thread finishes a pass at least once a second, presumably because WaitTimeout caps the wait, so a caller should pick a limit well above that. Relaxed ordering is enough, since readers only need a roughly current value.

A test should check these cases. With a destination that blocks and a message queued, Stalled turns true after the limit passes. With an empty queue, it stays false even after a long wait. BindingCount follows registration, unregistration and a save that expires bindings.